The doctor test for the HKLM registration entry only checks the trailing note that browsers use the entry above. It never checks that a missing file's explanation names the file and gives the administrator command that rewrites it. Those parts of the message could break unnoticed.

The test WhichEntryBrowsersUse runs the doctor with {"c.json", "no.json", "-"}. It then asserts only that checks[1].explanation ends with ". Browsers use the entry above instead, but this one takes over if that one goes". That suffix would still match if the explanation left out why the entry is broken or how to fix it. For the all-users hive, the fix instruction is the part that matters most. I want to pin down the full tail. It starts with "no.json does not exist", goes on to the instruction to run nmhost.exe --register --all-users as administrator to write it afresh, and ends with the same closing note.

I keep ends_with instead of an exact match, because the start of the explanation probably carries a path or entry label that I don't want to hard-code. I store the explanation in a local string first so the assertion reads cleanly. The later checks, which look for "--all-users" in the per-user explanation, stay as they are. This tighter assertion fixes the exact wording of the fix instruction, so any future rewording has to update this test too.